The history window's summary line (waybill count and fee total) and its pick lists of distinct values both read slowly once the waybill table grows large. The worst case is the window's opening view over every waybill. The summary runs the fee conversion once per waybill, and each pick list walks every row to find its few different values.

Opening the window and filling its lists should stay quick on big databases. The results must not change: the same count and total, and each non-blank text listed once, in the column's order.

Right now summary runs one query, a count(*) plus sum(feeamount(总费用)) over dataKDDTable with the condition SQL appended. When there are no conditions, that calls feeamount for every waybill. Yet most waybills share a handful of fees. So when conditions.isEmpty() is true I'll group by 总费用 in a subquery and sum n and feeamount(fee) * n. That converts each different fee once, and the fee index can feed the grouping. A filtered search keeps the old per-row query, since the condition decides which rows count. With no rows, sum(n) is null. The count then has to come out 0 and the fee total nullopt, the same as before, and a test should pin both.

distinct currently does "select distinct" with no ordering, which walks the whole column. A skip scan is cheaper when there are few values. A recursive CTE starts from min(column) and repeatedly seeks min(column) greater than the last value found, costing one index seek per value. The recursion stops when the next min is null, and nulls are filtered out. I'll cap it with a limit of kSeeks + 1, with kSeeks at 2000. If more than kSeeks rows come back, the seeks are no longer cheaper, so I fall back to select distinct ordered by the column. The existing trimBlanks filter still drops blank and space-only entries afterwards.

Both paths now return values in the column's own order, so the two agree. Texts that differ only in case, like "Book" and "book", may collapse or not depending on the column's collation. The test should therefore only check one of them case-insensitively and confirm that the seek path and the walk path give the same list. Also worth checking: the CTE syntax has to work on the server dialect as well as the local one.